The download progress dialog records a cancel press as a plain bool. The download's link thread reads and clears it while the UI thread sets it, which is a data race. Cancel checks need to be reliable and well-defined when polled from any thread.

Right now DownloadProgress keeps cancelRequested_ as an ordinary bool. TakeCancelRequest reads and resets it with std::exchange, and the cancel button probably sets it through RequestCancel. The header says the flag is true once after a press. The trouble is that the link's thread polls TakeCancelRequest while the button handler writes the flag on the GUI thread. Two unsynchronized accesses to a plain bool are undefined behaviour. In practice a cancel could be missed or seen late.

I'll make the member a std::atomic<bool> and have TakeCancelRequest call its exchange(false). The read and the clear then stay one indivisible step, so a press is consumed exactly once. A mutex would also work but is heavy for a single flag. Queuing the poll onto the GUI thread would change how the link checks for cancellation. std::atomic makes the class non-copyable, which I expect is fine because it holds a QPointer to a window. I still need to check that RequestCancel (and anything else that writes the flag) only does atomic stores. A test should press cancel, then confirm that the first TakeCancelRequest returns true and the second returns false. Running it while another thread polls would also let a thread sanitizer catch any remaining race.